Device authorization in the server connection still asks the settings registry directly, as a stop-gap marked by a comment. Now that the media sync facade exists, authorization should go through it like other sync access. That keeps one entry point for device authorization and removes the temporary workaround.

Today ProceedAuthorization checks the PIN via core->CheckPINCode and then calls the static CSettingsManager::AuthoriseDevice with m_device, the response object and pinOk. A comment above that call says it is temporary: the media sync facade forwards the call unchanged, and the registry is only asked directly until the facade is in place. The facade is available now, so I route the call through CMediaSyncFacade::Instance()->AuthoriseDevice with the same three arguments. I also swap the include of CSettingsManager.h for CMediaSyncFacade.h and drop the stale comment. I should check that nothing else in this file still uses CSettingsManager. Otherwise dropping that include would break the build.

The facade is said to forward unchanged, so the returned code should still be compared with result::kBadPin in the same way. The lockout branch stays the same. I still want to confirm that the facade's AuthoriseDevice really has the same signature and return codes, and that Instance() is never null at this point. A test should check that a correct PIN still authorises the device. It should also check that a wrong PIN still yields kBadPin, and that a locked-out peer is still refused and logged.